The trailing comments on the `add`, `release` and `at` declarations in `PairTable` have two extra spaces of padding compared with the column the project's formatter would produce. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The declarations of `add`, `release` and `at` carry trailing comments separated from the code by padding. That padding pushes the comment column two spaces beyond what the formatter aligns to. Nothing about behaviour is wrong. The only problem is that running the formatter would rewrite these three lines, so any unrelated edit nearby would pick up this noise. I shift the three comments left by two spaces so they line up two columns apart from the longest declaration, `at(int index) const;`, which is the alignment a formatter produces for consecutive trailing comments.

I could rewrite or merge the comments, but this is purely a whitespace fix, so I keep their wording unchanged. I also leave `next` and `size`, and their comments, as they are. The class is probably compiled as before, since only spaces inside comment padding change. No test is needed beyond the formatting check reporting this file as clean.